The README's rescue can fail on a database it should save. When a changed counting row keeps its former version behind it, and only that former version is damaged, `gfix -mend` finds nothing to repair. The plain `gbak -b` the rescue then runs still stops with an internal error, because it collects old versions as garbage while it reads each row. The current rows are intact, so nothing is really lost. The rescue should back up what the damage spared, get every counting back and put the database in place, instead of refusing.

The rescue in the README probably runs `gfix -mend` on a copy of the damaged database and then a plain `gbak -b` before restoring and putting the result in place. Existing tests in this fixture already damage data pages of COUNTINGS and check that the rescue brings the spared countings back. None of them covers damage that lies only in a record's former version. In that case the rows as they are now are all readable, yet the rescue would still fail.

The cause is how a back version lives on. After an update, the engine keeps the old version as differences from the new one, and it keeps them until it collects them as garbage. Plain `gbak -b` does that collection as it reads each row, so it has to read the damaged differences and stops with an internal error. `gfix -mend` does not help: it follows the chain of versions but does not read what they hold, so it sees nothing broken. `gbak -b -g` reads only the current rows and leaves former versions alone, so it avoids the bad bytes entirely.

I would rather add `-g` to the rescue's backup than have it sweep or validate more deeply first. A sweep would hit the same damaged differences. Throwing away the whole record would lose a counting whose current version is fine. Skipping garbage collection costs nothing here, because the restore builds a fresh file without the old versions anyway. So the rescue lines, probably in the README and wherever the test reads them from, need `-g` on their `gbak -b`.

The test has to build this situation on purpose. It stores several countings, closes the connection, and then updates every counting in one transaction with a no-op `CASHDRAWER || ''`, so each row gets a former version. Nothing reads the file afterwards, so none of those versions is collected before the damage. To find a former version, the test walks the line index of the first data page of COUNTINGS from byte 24. It skips records that are too short, at 13 bytes or fewer, or that run past the page. It picks the first record whose header flags word has the bit of value 2 set. Every byte past the 13-byte header then becomes 127, a run the record does not hold. If no such record is found, the test fails with a message naming the page, rather than passing without having damaged anything.

The test also has to prove its premise: that this damage really defeats the old approach. It copies the damaged file, runs `gfix -mend` on the copy and then plain `gbak -b` to stdout, and requires a nonzero status. That shows that without `-g` the backup does not go through. The copy keeps the real file untouched for the rescue that follows.

Finally the test runs the rescue itself. It expects the rescue to put the database in place over the damaged bytes. It expects the rescue to report that "the rescue lacks no counting of the last good backup". No file in the backup folder may change, and the countings read back must equal the five stored before the damage. That pins down both the failure of plain `gbak -b` and the full recovery with the changed rescue.